Two gaps on the referrals tab. First, when a referral send ends with no final result but the sender's files show the post may have begun, the referral is marked as maybe taken in the database, but the list on screen is not refilled. The user keeps seeing the old state until something else reloads the list. Second, cancelling a sent referral whose stored key is empty should not go ahead and send a cancellation with an empty key. It should stop after the confirmation question, show a clear message, leave the row as it is and send nothing.

Today, when a send leaves no final result, SkierowanieWyslij shows the no-answer message (WymianaZNadawca::kBrakOdpowiedzi followed by the run's name). It leaves the status empty and marks the row through NiepewneWysylkiWBazie when the post may have begun. After the mark it does not ask the window to refill the list, so the user probably keeps seeing a stale row until something else reloads it. The e-prescription path and the Vesperin-backed referral test now both expect an interaction callback, odswiezListe taking the row's id, to be called right after the mark. The referral test in this file should expect exactly one refresh call when mogloPrzyjac is true and none when nothing could have been sent. The recording fake here is called `odswiezenia`. In the referral case the recorded id is -1, not the referral's id, so I follow that and assert QList<int>{-1}. The list must be cleared at the top of each loop case, like komunikaty and pytania, or the cases would leak into one another.

For cancellation, a referral with status "OK" but an empty klucz would today go through to the sender with an empty key. That can only fail at the platform, or worse, so it is better refused locally before any request is written. The new test fixes the order. The confirmation question kPytanieAnulowania is still asked, and then a single message, kBrakKluczaSkierowania, is shown.

The new test also pins down what must not happen. The sender must not start, even though a successful answer is queued. The request folder from WymianaZNadawca::FolderZapytan must stay empty. The status must stay "OK", and no list refresh may be requested. Checking the folder as well as nadawcaUruchomiony makes sure the guard runs before the request file is built, not merely before launch. I set up the empty key with a direct update on eskierowania, since dodajSkierowanie probably fills a key for sent rows.

Beyond this test file, ZakladkaSkierowan needs the new message constant and the key check in the Anuluj path after the question. It also needs the refresh call after the uncertain mark, and the interaction struct probably needs the odswiezListe member if it is not there already. I include data/Zapytanie.h here because the fixture or the checks probably need its declarations. That is worth confirming when I build.